The route view's header and the default picture name still use the old name after the route is saved under a new file name. They also ignore the file the route was actually last loaded from or saved to. The view should always name the route's current file, without ".hpx", and show no name while the route has no file.

In THoprex, ZustandNachfuehren already reacts to every state change. It rebuilds the window title from GesamtDatei and the changed flag, then notifies the backup. The route view builds its header and picture name on its own. BildSpeichern currently takes daten_.Dateiname, not the route's file, and nothing tells the open view when a save gives the route a new file. So I'm adding a RoutenName helper next to ProfilDateiname in the profile storage code. It derives the name from GesamtDatei and returns an empty string when there is none. The view uses it both for its header and for the suggested picture name.

To keep the header current, ZustandNachfuehren should call Routenprofil->Aktualisieren() whenever the view exists. It is the one place every save or load passes through, so I don't have to hook each save path separately. The null check covers the case where the view was never opened. I still need to confirm that Aktualisieren is cheap or deferred while the view is hidden, since this path runs often. The test saves to two names in turn. It checks that each SVG contains the name followed by "    Länge", and that the suggestion is "name.png". It also checks that a route without a file falls back to "Routenprofil.png" with no name in the picture.